Deciding whether a value in a scan condition is constant relies on a private, hand-kept list of function names that depend on the records read. That list is compared by spelling, so it can drift from the interpreter's real function table. A renamed function, a misspelled entry or another accepted spelling would quietly be treated as constant, and the translated scan would then be wrong. The check should identify these functions by the same identity the language itself uses, so the two cannot disagree.

Right now `kRecordFunctions` is an array of string views such as "FN#ACUM", "CHK$" and "FN$FLDS". `isRecordFunction` walks that array, compares lengths, and then calls a local case-folding helper, `equalFold`, over the bytes. It works, but it repeats by hand what the function table already knows. Nothing checks that these strings match the names the evaluator registers. A typo or a future rename would not cause a build error. The function would just no longer count as record-dependent, and a value calling it could be folded as a scan constant.

I want to key the list on function numbers. I'll make `kRecordFunctions` an array of `std::uint16_t` built from the `fn::` constants in `lang/funclist.h`, for example `fn::FN_ACUM`, `fn::CHK_NUM`, `fn::CHK_STR` and `fn::EXEC_STR`. In `isRecordFunction` I'll resolve the name once with `funcLookup(name.view())` and compare the resulting number against the array. A misnamed entry then fails at compile time. Case handling and any aliases come from the lookup instead of being re-implemented here, so `equalFold` has no remaining use and goes away. I considered keeping strings and only validating them against the table. That still leaves two sources of truth, so I'd rather not.

One edge case is an unknown name. I need to check what `funcLookup` returns for a miss and make sure that value can never equal any entry in the list, so an unknown call is not classed as a record function. I also need to confirm that `StrDesc` has `view()` and that the header is included. Tests should pin down three things: each listed function is still detected regardless of letter case, an ordinary function such as a numeric one is not detected, and an unknown identifier returns false.